Filtered edit fields, such as the date and digit boxes, refuse the usual editing shortcuts. Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z do nothing, so to fix a wrong date a user has to delete it character by character. Separately, several pick-lists choose an entry only on double-click, and Enter does nothing there. Shortcuts should work in filtered edits while typed characters are still restricted, and Enter should choose the current list line just as a double-click does.

Today keyAllowed lets a key through only when passesAlways accepts its key code, when it types no text, or when every character of its text is in the allowed set. Ctrl+A reaches the filter with text U+0001, Ctrl+V with U+0016, and so on. Those are not in keys::Date or keys::Digits, so every shortcut is swallowed. Adding Key_A or Key_V to passesAlways won't do, because then a plain "a" would pass too. The decision has to look at modifiers and text. I treat a key as a shortcut when Ctrl or Meta is held without Alt, or when its text contains no printable character. That also covers a platform that reports Ctrl+A with text "a". Ctrl+Alt stays filtered, because on some keyboards it is AltGr and types a real character such as "@". Pasted text does not need this check, since allowOnly checks it separately, and the header comment should say so.

For the lists I add onEnterKey on top of onKeyPress. For Return or keypad Enter it accepts the event, runs the action and swallows the key. Every other key goes on to the list. ListBox1 in the dialogs that use it then gets wired to its ListBox1DblClick. The tests should pin down the following. Each shortcut passes. AltGr "@" is rejected, and Shift+Home passes. Ctrl+A followed by typing replaces a date, and undo and paste work. Return and keypad Enter each run the action once, while Down still reaches the list.